When a stream is cut short, the fast bit reader keeps decoding for several chunks past the end of the input, using whatever bytes were left in its buffer. It only reports "Error - unexpected end of file." when a much later chunk read fails. Until then a truncated container decodes garbage: it either passes for samples that only the checksum rejects, or trips a model check and is called corrupt data. A cut input should end in the end-of-file error as soon as the reader goes further past the end than intact data ever would. Intact streams, including ones that end exactly at the end of the file, must still read cleanly.

Today the reader gives up only when chunk reads run out. The existing test pins this down: a file of exactly one chunk lets the bits of five chunks be taken, and only the sixth chunk read throws. A chunk read that comes up short fills just the bytes it got and leaves the rest of the buffer as the previous chunk left it. The short-chunk test shows that every later chunk then reads as the old FF bytes, apart from its first eight bits. So a cut within coded data hands the models thousands of stale bits. That is why a cut container used to surface only at the last block, or through the CRC.

I can bound how far intact data goes past its end. The reader takes 31 bits ahead at the start, and the writer's two closing bits cover two of them. So past the writer's last bit a correct reader takes at most 29 bits, and those always lie within the four bytes after the end. The rule I want is that those bytes may be taken, even if what fills them is stale, and the first bit of the byte after them ends the input. I'll keep a count of the bits the input holds. It stays unknown until a read comes up short. From it I'll derive, per chunk, the first buffer index a reader of intact data never reaches. Advancing the cursor onto that index, or loading a chunk that lies wholly beyond it, throws through the owner's end-of-input path.

There are other ways to do this, and each has a problem. I could throw at the first short read, but that breaks streams that end exactly at the file's end, because their lookahead bytes are legitimately missing. I could zero the buffer past the end, but the models would still decode garbage. I could lower the chunk limit, but that stays tied to chunk size rather than to the actual end. There is also the case where bits from past the end have already been taken and a model check fails on them. That failure is the cut, not damage, so the width check should go through a helper that reports end of input when the bits taken exceed the input's bits, and "Input data corrupt" otherwise.

The edge cases are all about where the end falls against the chunk boundaries. It can fall inside the first chunk. It can fall exactly at a chunk's end, where the full read gives no hint and only the next read, delivering nothing, reveals the end. It can fall just short of the end, so the four allowed bytes spill into the next chunk, which must then be partly readable. An input as small as four bytes also has to work.

The chunk test becomes a sweep over sizes 4, 10, chunk − 3, chunk, chunk + 1 and 2·chunk − 1. For each, exactly 8·(size + 4) − 31 raw bits after priming succeed, and the next one throws the end-of-file message. The short-chunk test now reads only to four bytes past its single 00 byte. The writer/reader agreement test gains an empty tail, so a stream at the very end of its input still decodes. It also gains a check that codedBytes equals the writer's byte count, which ties the bit accounting to the new bound.

Other things have to change with this. Model tests that craft streams with nothing after them would now see end of input where they expect a corrupt-data check. Their helper should probably append a few bytes, the way a segment is followed by the next one or by the trailer. The container-level tests for cut and damaged files probably need updating too, and I'll look over them.